The check that stops the converter from overwriting its own input file reports through the writer's status codes, so every caller has to compare it against "written" to mean "go ahead". That is easy to misread. Callers should instead get a plain yes/no answer to whether output and input are the same file.

Today RefuseOutputIsInput stats both paths. If either stat fails, or the device or inode differs, it returns kGsdWritten. Only when both match does it call Fail with the "it is the input file" message and return kGsdNotWritten. So kGsdWritten, the code that means a file was written, is also used to mean "nothing was refused". Each caller has to read `!= kGsdWritten` as "refused" or `== kGsdWritten` as "go ahead". The command-line main and the overwrite test do this double negation, and the main form compares with `==` instead. I'll turn it into a predicate that returns true only when the two paths name the same file. A failed stat still returns false, so the writer still runs and reports its own error. Fail still records the reason in LastGsdWriteError when it returns true.

The header comment has to describe the true/false meaning. The three callers switch to the plain predicate. The form can pick kGsdNotWritten when the predicate is true and call WriteGsdFile otherwise. Tests should check three things. Same file, including through a link, gives true and sets the error text. Different files give false. A missing output gives false.